The data module Tdm still shows things itself: PageQuery puts up the wait window and error boxes, and it carries grid-layout and caption services that work on widgets. It should be a pure data layer that reports failures to its caller. The screen-side behaviour, and every screen and benchmark that depends on it, should keep working unchanged.

Right now Tdm::PageQuery reopens a data set on a page behind the wait window, shows database errors, and returns the page index unchanged. Tdm also declares SaveDBGridCol, GetDBGridCol, DBGridEhSum and GetFieldInfo, which take a TDataGrid. That couples the data module to widgets and dialogs. I am splitting it. Tdm keeps openPage, which lets database errors reach the caller and falls back to iPageSize when the page size is 0 or less. The wait window, the error display and the grid services become free functions in the framework, taking the Tdm as their first argument.

This benchmark calls f.tdm.PageQuery after CalcFields, so it has to include the framework header and call PageQuery(f.tdm, list, pageIndex). What it measures and what it checks stay the same: the list is open, the row count is as expected, and the NOGET column is present. The managers, the select screens and the service tests move over in the same way. Those tests still need to pin down three things: the page index comes back unchanged, a broken SQL shows an error that names the column, and the data set is left closed.